The test sources do not follow the project's formatting rules. Several lines run past the column limit, such as the ternary that picks an insert position in the vector random-operations test and the state comparison after each operation. One-line function bodies like the fixture's insert helper do not match the brace style used elsewhere. Include order is inconsistent in places. The wanted outcome is test files that pass the formatter with no behaviour change, so format checks stay clean and later diffs show only real edits.

The vector test file has three places that break the formatting settings. Fixture::insert keeps its body on a single line. The position expression in RandomOperationsMatchTheReference is a chained ternary: one in three picks -1, a further one in 25 picks -2 or INT32_MIN, and otherwise it takes rng() % (v.count + 2). Its aligned continuations push past the column limit. The ASSERT_EQ that compares the vector's alloced, head and count with the reference's is also too wide. Nothing here is wrong at runtime. The goal is purely to make the code match what the formatter emits, so that its check reports no changes.

I am applying the formatter's own output rather than wrapping lines by hand. The same pass touches the other test files too: the bitmask cases table, the scatter-gather helpers, and the include ordering in the osal/debug tests. Hand-wrapping would probably drift from what the tool wants and get flagged again. I am not going to restructure the ternary into if/else or pull out helper variables to shorten the lines, even though that might read better. The order of rng() calls in that expression determines the random sequence. Any rewrite that changes how many draws happen, or their order, would change which operations the test runs, and I want the sequence left exactly as it is.

Since this is whitespace and line breaking only, tokens and evaluation order stay the same. The existing tests are the check. They should compile and pass unchanged, the seeded random test should still drive the same operations, and running the formatter in check mode across the test sources should afterwards report nothing to change.